In the Breaches.AreMended test, the check on set-aside files sits under a multi-line if, which is itself the body of a for loop, and none of it has braces. Readers have to trace the scope by hand, and compilers may warn about it. The nested check should read unambiguously, with no change to what it asserts.

The test walks snapshot(gameDir()) only when the last report was a Restore and was not Refused. For each entry whose name contains ".set-aside" it asserts one thing. Whether lastReport().keptApart lists a path ending with that name must match whether the entry is a regular file, judged by symlink_status, and the name is streamed as context. The for and the if both omit braces, so the body is one EXPECT_EQ that spans several lines and carries a lambda and a trailing << name. That works as written, but it is easy to misread which statement the if governs. It is also fragile if someone later adds a second statement.

I am putting braces around the if body only. That is the smallest change that makes the scope explicit and keeps indentation and behaviour exactly as they are. Bracing the outer for and if as well would also work, but it touches more lines for no added clarity. The temporary-file regex loop that follows stays as it is. No new test is needed, since the assertions are unchanged.